Sending a sheet to the register gives no sense of progress and cannot be stopped. When a transfer fails or is stopped partway, the person has to start over from the first row. The whole Articles sheet also reports every row as sent, even the empty ones it skips.

Wanted: uploads show real progress and can be stopped between records. They report how many items actually went. After a failure or a stop, the upload can resume at the first row that was not sent.

Today RunUpload walks rows 1 to the smaller of plan.rows and the grid's last row, calling plan.fields for each row. It pumps paint messages as it goes. Skipped rows count as sent when countSkipped is set, which the Articles upload uses. That is why an empty Articles sheet claims 2400 items. The closing text is picked through a ClosingText enum. No total is known up front, so progress can't be shown, and there is no stop check. I'll build the records once before sending, starting at the context's first row. The sheet can't change during the upload, so the total is known before the first frame goes. Then I'll show a progress caption naming the sheet and check for a stop request between records.

Because the count now is exactly the records sent, countSkipped goes away. The enum also collapses to a simple selection flag, and the counts go through FormatCount. The plan also needs to carry which sheet it is, so every UploadTextSheet caller has to pass its SheetId. A failure or a stop with records left sets resumeRow to the row of the first unsent record. I'll clear resumeRow at the start so a clean run leaves it at zero. A stop still finishes the record on the line and closes with 'z'. Tests should pin down the empty sheet reporting 0 items, resumeRow after a failure, and starting from a later first row.